Two problems in the site list. First, when a column caption is cut short, the header tooltip shows the full name, but it treats that name as markup. The names come from the engine table, which an update can replace. So tags in a name get rendered, and an image tag makes the tooltip load a local file. The name should be shown exactly as written.

Second, renaming a site in the list loses non-Latin addresses: letters with no single-byte form turn into question marks. The list should keep the address in its ASCII form, as the wizard and the add-site prompt now do.

Right now the header's tooltip handler passes the caption straight to QToolTip::showText. Qt guesses the text format, so a caption that looks like HTML is rendered as HTML. QToolTip offers no way to force plain text, so I escape the caption myself. I only escape when Qt::mightBeRichText says the caption would be read as markup, and I use Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. Ordinary captions then pass through unchanged, and the existing test that expects the long name itself as the tooltip still holds. A new test should send a tooltip help event over a header caption containing tags, then check that the tooltip text, loaded into a QTextDocument, reads back as the original string.

In TSiteListDelegate::setModelData the edited caption goes through rtl::FromQString. The caption is the site's address, so I switch it to foundation::TypedAddress, the helper the wizard and AskForText use. That means including the foundation header. Single-byte text comes back unchanged, and other scripts become a Punycode host with a percent-encoded path. A test for renaming a site to an internationalized domain is probably worth adding.